The test build fails or gets noisy under GCC with -Wmaybe-uninitialized. It fires in the fake dialog helper's input() when it returns a queued optional string answer. Tests should build cleanly with warnings enabled, and the fake should keep handing out queued answers in the same order with the same fallbacks.

The fake dialog records each call in shown and hands out canned answers from per-call deques through the take() template. take() takes its fallback by value, copies queue.front() and pops it. For input(), T is std::optional<QString>, and GCC's -Wmaybe-uninitialized misreads the optional's storage on that path and warns. The values are never actually uninitialized, so the code is right; only the compiler's analysis is wrong. I'm changing input() and not suppressing the warning with a pragma, because a pragma would hide real problems elsewhere in the file.

For input() I write the dequeue out by hand. If the queue is empty it returns nullopt. Otherwise it reads has_value() and value_or(QString()) from the front element, pops it, and rebuilds the optional. A queued nullopt still comes back as nullopt, so "cancelled" answers stay distinct from empty strings. I also tighten take() for the other answer types: fallback becomes a const reference and the front is moved out. Tests should check that answers come out in FIFO order, that a queued nullopt and an exhausted queue both give nullopt, and that an empty-string answer stays a value.